The result dialog that closes the installer has its boxes labelled by the core's own label parsing, so it is not labelled the same way as the wizard. A test front end asks about these boxes too. Every front end, the terminal one included, should offer the same boxes with the wizard's localized labels, and they should all record the user's ticks the same way. That way the finishing actions that run do not depend on which front end is used.

Today RunFinishingActions builds a vector of SetupFinishingAction, one per finishingActions line. It takes each label from the text after a '|' and expands references with productName. It hands that vector and the application title to ShowResultDialog. The terminal front end then asks a yes/no question for each entry and writes the answer into `ticked`. So the core decides the labels, each front end writes back into a temporary struct, and the wizard's own box and labelling rules (SetupWizard.h) are bypassed. I'll change the interface to take the CSetupObject itself. The front end gets its boxes from ResultBoxes(setup.finishingActions), localizes each shown label with LocalizeWizardText and uses applicationTitle as the caption. It collects the answers in a fixed-size array and calls StoreTickedActions, which fills setup.tickedActions.

Boxes that are not shown must stay unticked, so the array starts zeroed. The core fills tickedActions with false before its early return on silent runs. It loops only up to the smaller of the number of actions and the array size. The header, the silent and recording front ends, and the tests all need the new signature. A test should pin down that only shown boxes are offered, with localized labels, and that the ticks reach the right actions.